The command-line tool cannot use a file or data folder whose name is not valid UTF-8, for example a log named in Latin-1 on an older system. Importing, exporting, confirming or updating prefixes with such a name fails as if the file did not exist, because the name no longer matches the bytes on disk. Any argument's bytes should reach the file system exactly as typed. When such a name appears in a message, it should still print as clean UTF-8, with U+FFFD where a byte cannot be shown, and never corrupt the terminal.

Today runCommandLine hands QCoreApplication::arguments().mid(1) to runCommand. Qt decodes argv with the locale, which is UTF-8 here, so a byte like 0xE9 that does not start a valid sequence becomes a replacement character. Later, openStation, import, exportLog, confirm and prefixes turn those QStrings into paths with toPath. That can only re-encode whatever the QString holds now. The original byte is already gone, so the path points at a name that does not exist. The prefixes command has a second problem: it checks the data folder with QFileInfo(folder).isDir(), which goes through Qt's own file name encoding and loses the same bytes.

The fix has to happen where argv is read, because after Qt's decoding nothing can be recovered. I could carry raw std::string arguments through the whole option parser, but Options, the error messages and the cluster command all work in QString. Changing all of that is a large rewrite for a narrow problem. Instead I will decode argv myself. Well-formed UTF-8 becomes normal text. Each byte that is not part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, so 0xE9 reads as U+DCE9. A matching argumentPath then writes every such lone surrogate back as its single byte and encodes everything else as UTF-8. The round trip keeps the bytes exactly, and names that are valid UTF-8 behave as they did before. I will put argumentText, argumentTexts(argc, argv) and argumentPath in their own header, so the cluster command can use the same conversion for its data folder.

The decoder must be strict about what counts as valid UTF-8. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, a sequence cut off at the end, and code points above U+10FFFF must all fall back to per-byte escapes. If any of them were accepted, the round trip would produce different bytes. Real supplementary characters, such as an emoji made of four valid bytes, must still decode into a proper surrogate pair. Otherwise argumentPath would confuse them with escaped bytes.

Messages quote these names, so terminalText must handle lone surrogates. Right now it walks QChars one at a time and replaces anything not shownAsIs. That would break a valid surrogate pair, and it would pass an escaped byte through for toStdString to mangle. I will change it to skip over a high surrogate that is followed by a low one, and to replace any other surrogate with U+FFFD. Control characters such as ESC keep being replaced, as they are now.

In prefixes, I will replace the QFileInfo check with std::filesystem::is_directory on argumentPath(folder), using an error_code so that a stat failure counts as "not a directory" and does not throw. Every toPath call on a folder or file argument in this file, and the data-dir call in the cluster command, will switch to argumentPath. QFileInfo is then no longer needed here, and <filesystem> is.

Two kinds of test are needed. A unit test should feed byte strings through argumentText and check that argumentPath(...).native() gives back the same bytes: plain ASCII, UTF-8 accents, an emoji, Latin-1, an overlong form, an encoded surrogate, a truncated sequence and a too-large code point. Where the text is defined, it should also check the decoded text. A program-level test should import a file actually named journal_\xE9t\xE9.adi and see the log grow. It should also import a missing file with 0xE9 and ESC in its name, and check that the error shows two U+FFFD characters in UTF-8.